If a compiled regular expression was created before fork(), using it in the child process can hang or misbehave. This happens when another parent thread was inside one of its automata at the moment of the fork. Compiled expressions should keep working in a fork child and give the same results as before, because programs fork while threads share expressions.

Today answer() uses an automaton whenever the Automaton engine is on and the automaton is usable(). The automata cache states under locks and change shared state while several threads match. A child of fork() has only the forking thread. It inherits any lock the parent's other threads held and any state they had half changed. So the child may wait forever on a lock or read torn states. The same risk applies to setBudget in setEnginesForTesting and to the automaton destructors in ~Regex. I can't repair an inherited lock portably. I also can't rely on the parent's threads being idle, so the child must not touch a parent's automaton at all. It can simply fall back to the Pike machine, which already gives the same results.

Each automaton records the fork count at its creation. A pthread_atfork child handler increments that count. madeInThisProcess() then costs one relaxed load. The handler is installed at static start, because a lazy install racing a fork could leave the child stuck on the static guard. In the child, ~Regex hands old automata to abandon() instead of destroying them, so their memory leaks rather than being freed. The header doc needs to say all this. A test should fork while other threads match, then check the child's matches in a subprocess with a timeout.